The editor benchmark measures the wrong things for how the canvas now repaints. It still tells the renderer which annotations are "live" through a field that is going away. Its drag case moves only the topmost annotation, which is the easiest case. A zoom step is reported as one frame, although the editor redraws in slices after a zoom. Nothing times the everyday editing actions (add, undo, redo, delete, move) on a large scene, and nothing shows which annotation kinds make a full paint expensive. The benchmark should report these costs so regressions show up where users feel them.

Today the benchmark sets `frame.liveFrom` to the list size for normal frames. For the drag case it lowers it by one and moves `many.back()`, so the renderer reuses everything below the topmost annotation from its cache. The scene renderer is dropping `liveFrom` and `sceneVersion`. It now works out what changed by comparing annotations against what it last drew, and it repaints only the areas around them. Every assignment to `liveFrom` has to go, or the benchmark will not build.

Once that hint is gone, the topmost drag stops being the interesting case. The hard case is dragging something with annotations above it: the renderer has to repaint the area around the moved annotation and redraw whatever overlaps it, in order. I will drag `many[many.size() / 2]` and report it as "dragging one". The header comment and the printed label need the same change. The scene test is being reworked along the same lines, with a dragged annotation in the middle of the list.

The zoom step also needs a different measurement. After a zoom the editor shows the old picture scaled while it rebuilds the new one in slices. A single median frame either hides that first frame or mixes it with the rebuild. I will set the renderer's budget to `kSceneRebuildSlice` and, for each of nine steps, keep drawing until `IsRebuilding()` is false. I record the time after the first draw and again when the picture is whole. I can't use `MedianMilliseconds` for this because each sample is a loop of variable length, so I collect both vectors myself, sort them, and take the middle element. I push to `firstFrames` only while its size equals `wholeFrames`, which records exactly one first frame per step. That relies on the renderer exposing `SetRebuildBudget` and `IsRebuilding`, and I need to confirm the exact names.

For editing actions I want the real path: each change goes through a `CommandHistory` and is followed by a cached draw, on a list of 1,000 sample annotations. First I time the first paint, which also fills the cache. Each action runs through a small `act` helper that passes a run counter, so every repetition touches a different annotation. Add pushes new sample annotations numbered from 1000. Undo and redo then walk back and forth over those adds. Delete uses index `500 - 37 * run` and move uses `300 + 41 * run`, so each run hits a different annotation. These indices stay inside the list even if `MedianMilliseconds` calls the body a few more times than nine, and the history capacity of 100 leaves room. I should still check how many times it calls the body, so that undo and redo line up with the adds.

Last, I want to see where a full paint's time goes. For each of the twelve kinds I build 25 annotations with `MakeSampleAnnotation(kind + 12 * i, ...)`, assuming the sample maker cycles through kinds in the order the comment lists. I time each batch with an uncached renderer through the existing `Frame` helper. The output is one line with an entry per kind, which makes an expensive kind such as masked regions or text obvious.

Beyond the header comment, I need `command_history.h` for the command types. I should also make sure `<functional>`, `<chrono>` and `<algorithm>` reach this file, since I am adding uses of `std::function`, `steady_clock` and `std::sort`. A benchmark is not a correctness test. Correctness is pinned down elsewhere: the scene tests check that an in-place repaint matches a full repaint for every kind of edit, and that an unchanged frame draws nothing. Here the goal is only that each number measures the path the editor actually takes.